The library tests only ever run against a library file, even though the program can also keep its library on a PostgreSQL server. That means nothing checks that the server path behaves like the file path. This covers running every statement the program issues, matching names without regard to case, keeping every byte of tag text, schema guards, dataset navigation, the playlist entry view and the songs table. I want the same cases to run against a server whenever a test server address is given in QUILLMERE_TEST_PG. They should still run against a file when it isn't, so both engines stay equivalent.

Today every library test in this file is a plain TEST that builds a default TestLibrary. That constructor makes a temporary directory, points the program directory override at it, and creates the library file there. So a whole group of behavioural cases is tied to the file engine: the statement run-through, case-insensitive names, byte round-tripping of tag text, schema guards, DataSet walking and bookmarks, the EntryView cases and the SongsTable refresh case. None of them say anything about how the PostgreSQL engine behaves.

The cases themselves don't depend on the engine. They only use library.ConnectionString() and the TestLibrary helpers. So the right move is to parameterise the fixture rather than copy the tests. I'll add a value-parameterised suite, OnEachEngine, whose parameter is a server address. An empty string means a file. One instantiation, File, always supplies the empty string. A second, Server, supplies QUILLMERE_TEST_PG when it is set and an empty list otherwise. That way a machine with no database skips the server runs without failing. I'll need to check how this googletest version treats an instantiation with no values, since newer versions can flag an uninstantiated or empty suite. The tests/with_postgresql.sh script is the intended way to set the variable, and I'll mention it in a comment.

TestLibrary gets an explicit constructor that takes the address. When the address is non-empty, it opens the server library, drops and recreates the public schema so every test starts empty, and then calls CreateLibrary with FileName(). FileName() returns the server address in that mode. ConnectionString() builds its string through TConnection::SetLibraryFile on the address. The program directory override is still set up in both modes. Passing an empty address follows the same steps as the default constructor, so the File instantiation keeps today's behaviour. I could have made the default constructor read the environment variable itself. But that would silently move every test, including the file-specific ones, to the server, and would lose the file coverage in the very run where both matter.

I'll move only the cases that should hold on both engines. Tests about connection failure on missing or foreign files, and InitRefusesToReplaceAFile, are about files and stay as TEST. AFailedCommitKeepsTheChangesAndStoresNothing also stays file-only for now. Whether it could run against the server needs a separate look at how it forces the failure. Because the suite name changes, test names that used to carry their group as the suite prefix (DataSet, EntryView, SongsTable) now fold it into the test name, for example DataSetWalksLocatesAndBookmarks. That keeps the names readable and unique within OnEachEngine. Anyone filtering by the old suite names will need to adjust. The EntryView helper struct stays as it is, because it only takes a connection string.

One edge case is that the server tests share one database. The schema reset at construction isolates each test, but it also means server runs must not be parallelised against the same address. Byte round-tripping across 1 to 255 on the server depends on the column encoding. That is exactly what the test should pin down, so I won't weaken the expectation. The same applies to the schema width guard. The 256-character path must be refused on both engines, and if the server accepts it, that is a real difference to fix in the schema, not in the test.

What the tests should establish is simple. With no environment variable, the suite behaves exactly as before under File/OnEachEngine names. With the variable set, every moved case passes unchanged under the Server instantiation, which shows the two engines are interchangeable from the program's point of view.